The encoding code (picking an encoding, decoding strings, text size limits, charset detection) sits under the viewer, yet the editor, app and benchmarks depend on it too. It should be its own top-level area so that shared code does not appear to belong to the viewer.

This file includes PickEncodingOperation.h and StringDecode.h through the viewer/encoding/ prefix. The other callers do the same: the editor's document and encoding-reload code, the viewer controllers, tests and benchmarks. The encoding code is not viewer-specific. EditorDocument, for example, needs PickEncodingOperation::encodeText to save, and it is gaining a richer result (DoesNotConvert, DiskFull, LinkAtPath). I am moving the directory to a top-level encoding/ and updating every include, rather than adding forwarding headers under the old path. Forwarding headers would keep the wrong ownership around.

Here I only swap the two include paths and move them into alphabetical position after editor/. The build system probably needs its source list and include directories updated for the new location; that still needs a look. Every stale include has to go, and a full build of the app, tests and benchmarks is the check that none is left.